The screenshot run under Xvfb pictures the media list window with nothing in it, because the virtual display has no removable devices. The screenshot should show a realistic entry, namely the medium that is currently open, so the documentation picture is useful.

In the screenshot sequence started from the environment, I save the marking progress window and then call RemovableDrivesSelectForm->ListRemovableDrives() before saving "media-list-window". Under Xvfb there is no removable drive to enumerate, so the list probably comes back empty and the picture shows an empty window. The form already has a ListSource hook, so I can replace where the entries come from for this one screenshot. I don't want to fake a device in the real enumeration code. I take the path from CardOpForm->card()->MediaPath(), or an empty string if no card is open. I probe it with tarvel::media::ProbeMedium and push MediaLineText of the result into a MediaList.

Edge cases: if there is no card, or the probe fails (it returns nothing), the list stays empty. That is no worse than today. I capture the path by value so the lambda does not depend on the card staying alive. A test would check that, with a medium opened, the screenshot list contains exactly that medium's line text.